The hint test wrongly fails when a hint contains an apostrophe, as in "the room's size". It reads the apostrophe as the start of a quoted button name and then demands a button that does not exist. Hints should be free to use ordinary possessives and contractions. The test should still check that every button name the hint quotes is really shown.

Today the test TheButtonStateChoosesTheHint gathers the text of every shown button into `shown`, with line breaks turned into spaces. It then scans the hint with the pattern '([^']+)' and expects each captured name, other than "L", to be in `shown`. That pattern pairs up any two apostrophes. A possessive like "room's" opens a false quote that runs to the next apostrophe, which may sit lines further on. The capture is then a chunk of prose, and the check fails.

I want to narrow what counts as a quoted name without changing the hint text, which should be allowed to contain apostrophes. Button labels start with a capital letter or a digit and contain no line break. So I will require the first captured character to be [A-Z0-9] and exclude '\n' from the rest. In "room's size", the character after the apostrophe is a lowercase "s", so no match starts there. A stray apostrophe also can no longer match across lines. The "L" exception stays as it is. The loop then needs a hint with a possessive to pass while a quoted but missing button name still fails.